The emulated kernel's condition variables support only untimed sleeps, cv_wait and cv_wait_sig, so driver code that waits for a wakeup with a deadline cannot run against the layer. Add timed waits, with and without signal interruption, on the kernel's lbolt clock, so that code sleeping until a deadline works in deterministic tests.

Today the mutex and condition-variable header declares cv_wait, cv_wait_sig, cv_signal and cv_broadcast. There is no way to sleep on a condition variable until a time. I will add cv_timedwait and cv_timedwait_sig. Both take an absolute lbolt deadline as a clock_t. cv_timedwait returns -1 when the time comes first and a positive value when woken. cv_timedwait_sig also returns 0 on a signal, matching cv_wait_sig's convention. The header then has to include ksys/types.h for clock_t.

The kthread state in the shared internal header already carries timer_armed, timer_key and timed_out, and the timed queue's Timed entry has a wake pointer. So the implementation probably arms a timer keyed by deadline and sequence number, sleeps as cv_wait does, then disarms the timer or reports the timeout. The wake path and the timeout can race, and that needs care: whichever comes first must remove the other, so that a late timer does not wake the context a second time, and the mutex must always be retaken before returning. A deadline that has already passed should probably return -1 at once, still holding the mutex. Tests should pin down the ordering between the timer firing and cv_signal arriving in the same tick. They should check each return value under virtual-clock jumps, and check that a pending signal wins on entry for the _sig form.